Today the rack can only be played with the mouse: tiles are selected and reordered by clicking and dragging. Keyboard players and screen-reader users need to do the same from the keyboard. Typing a letter should select a matching tile, either case. Backspace should undo the latest selection. After a move, focus should stay on the tile that was moved.

ClassicGame already does three things. toggleTile selects or deselects a tile by slot, as a click does. dropOnSlot and dropOnGap forward to the rack, refresh the definition and notify, but they return nothing. That means the view cannot learn where a dragged or keyboard-moved tile ended up, so it cannot put focus there. I will make both drops return the landing slot, which the rack will report, and -1 when nothing was carried. I will also add two wrappers that reuse toggleTile rather than re-implementing selection, so the definition refresh and notification stay identical to a click.

For typed letters, I convert lowercase to uppercase before asking the rack for the leftmost unselected tile with that letter. The rack stores 'A'..'Z', and a blank shows the letter it stands for. Undoing needs the most recent selection, not the rightmost one. So the rack must record a selection order on each slot, and that order must move with the tile. Tests should pin down several things:
- case-insensitive matching, and skipping tiles that are already selected;
- a return of -1 when nothing matches or nothing is selected;
- unselectLast undoing selections in reverse order, even after tiles are moved;
- the landing slot returned by each drop.